The wide (128-bit binary) arithmetic used by the elliptic kernels moves numbers to and from the arbitrary-precision decimal type in a roundabout, inexact way. Input is printed as scientific text, parsed back, and scaled by powers of ten whose reciprocals carry Newton error. Output is scaled by a power-of-two table held to about 61 digits, so the last digit is not reliably rounded. The fixed-point sum elsewhere repeats the same loop. I want conversions in both directions that are accurate to the stated bounds and rounded as documented, plus a square root whose error is clearly bounded.

Today `FromFloat` asks the decimal type for "-d.ddd...e+N" text, gathers up to 38 digits into a U128 and multiplies by 10^q from `Pow10`. That function builds 10^q from a table of 10^(±2^i). The comment in the table admits that only the small positive powers are exact and that the reciprocals carry the Newton steps' error. Callers also have to pick a digit count: `WideK` passes `std::min(kWideDigits, SignificantDigits(m1))`. `ToFloat` splits the mantissa into two 64-bit halves, rebuilds them as a Float, and multiplies by `PowerOfTwo`, whose tables hold 61 digits unless more than 55 are wanted. The result is rounded twice, so the final digit is probably not correctly rounded. The fixed-point accumulator in another class does the same with 32-bit pieces and `PowerOfTwo`.

The root cause is that every conversion goes through a decimal multiplication at bounded precision. I will not patch `Pow10` or enlarge the tables. I plan to move the conversions out of the header into their own source file. There they can read and write the decimal's digits directly through two new MAPM entry points: `digitWords` gives eight-digit words, most significant first, with the exponent a multiple of 8, and `fromDigitWords` rounds a word array to places + 1 digits with halves away from zero. The header keeps only declarations. `FromFloat` loses its `significant` parameter and always takes the leading 38 digits, rounded on the next. A 38-digit integer is below 2^128, so that step is exact, and the only error left is in 10^q at 128 bits. That gives two units of the last bit, or a few more where 10^q lies outside 10^-128 to 10^64. Past |q| of 1023 it returns false, as today, and the caller takes the decimal path. `ToFloat` becomes the exact binary value rounded once, halves away from zero. A general `BinaryToFloat(words, count, p, negative, digits)` replaces the accumulator's loop. In the double build these stay thin: `FromFloat` goes through `FromDouble`, and `ToFloat` gives the nearest double of the top 64 bits.

`Sqrt` also gets tightened. It currently rounds the whole of u to a long double, converts the root back to a Wide, and forms the correction with `Sub` and `Mul` on Wides. I would rather have the exactness visible in integers. I take the top 64 bits of the mantissa, scaled into [1, 4), and their long double root s as a 64-bit integer. s^2 is then an exact U128, and the residual m − s^2·2^(1−odd) is computed in integers with an explicit sign. Only 1/(2s) comes from the long double, with all its 64 bits. One Heron step then gives a relative error of about 2^-126.

There are edge cases to handle. The root of a value just below 4 can round up to 2, so I clamp s to all ones. When the root is exactly 1, 0.5/root is 0.5, and scaling it by 2^65 would not fit in 64 bits, so I treat it separately as 2^-1. Zero returns the empty Wide. For odd exponents the residual's unit shifts from 2^-127 to 2^-126. Half of (x.e − odd) is then an even split.

Other cleanup follows. With `std::atoi`, `std::abs` and the text buffer gone, `<cstdio>` and `<cstdlib>` can go from the header, and `<algorithm>` from the elliptic file. Every other `FromFloat` caller that passes a digit count still needs a look, since the parameter is dropped.

Tests should pin down several things. `FromFloat` on a number longer than 38 digits must round on the 39th. q at ±1023 must succeed, and one beyond must return false. `ToFloat` and `BinaryToFloat` must match the exact value, with a tie rounding away from zero, and this must hold for negatives and for long multi-word sums. `Sqrt` must be checked on perfect squares, on x = 1, on mantissas of all ones at odd and even exponents, and on random inputs, comparing against a high-precision root for error near 2^-126.